The general-options unit tests still include a death test that re-runs the test binary just to check the "Only one output file can be specified." error and exit code 1. Driver-level runs are the intended place for this check, so the unit file should drop it.

Right now the general-options file has a `GeneralOptionsDeathTest` alias of `OptionChain`. It switches `death_test_style` to "threadsafe" and, for three command lines, expects `dispatch` to exit with code 1 and the exact message "Only one output file can be specified." on stderr. The three lines are two separate `-o` names, two attached `-oa.exe -ob.exe`, and a mixed `-o a -oa`. The check only works as a death test because the error ends the process. That makes it the slow, fork-based odd one out in a file that otherwise tests flags passed on and the bare -O level. A driver run sees the exit status and stderr directly. I could instead make the handler return the error rather than exit, but that changes production behaviour just to suit a test.

So I will delete the death test and its alias, and reword the header comment. It should say the error of a second output name is checked on the driver's runs, together with the settings these options steer. Before relying on that, I still need to confirm that the driver-level tests cover all three spellings, including the mixed separate and attached form, and match the message text exactly. The related trims in the link, intake and pipeline test files follow the same idea of testing each behaviour in one place.